Several window test fixtures each build the same main window over the register book: they remember account 1, construct and show a MainWindow with a C locale and a password lock, and wait for it to appear. Some also hide the properties panel or run the application loop after closing. The copies are drifting apart and are tedious to keep in step. I want one shared fixture, with each test file keeping only its own extras.

Today MainWindowTest, PlannerTabTest, StatementImportWindowsTest and InterchangeWindowsTest each derive from RegisterBook. Each one writes AccountId 1 into the book's settings, makes a MainWindow from m_book, m_clock, m_qlocale, m_locale and m_lock, shows it and asserts qWaitForWindowExposed. Three of them also define page() to reach the window's RegisterPage. They differ in two ways. MainWindowTest and PlannerTabTest also write ShowProperties 0. The two interchange fixtures drain the application loop in TearDown, because a window that ended the program asks the application to quit, and that request would close the next test's dialogs. I am adding a WindowBook base that owns the window, lock, locale, page() and teardown. Each fixture then shrinks to its helpers and members such as m_files.

The differences have to survive. WindowBook probably takes a bool for them, and MainWindowTest and PlannerTabTest pass false. I still need to confirm that false gives each of them the setup and teardown it had before. The existing tests are the check: opening on the remembered account, the Future tab saving its editor, and the import and export windows ending cleanly without leaking a quit into the next test.